The hole passes ask for their shader program name as a std::string. A caller that passes a literal or a view therefore builds a temporary string for every call, each frame. These effects should draw without allocating per frame, and callers should not need an owning string.

Today holePass and kurd_ki_olajjal take the program name as const std::string&. kurd_ki_olajjal only forwards it to holePass, once per pass across n passes. Any caller holding a literal or a std::string_view pays for a std::string conversion, probably once per frame. That runs against the goal of per-frame paths that allocate nothing, which the grown-knot work elsewhere is also chasing. Switching both parameters to std::string_view removes the conversion. Existing std::string callers still compile unchanged.

The risk is in how holePass's body uses program. A string_view carries no terminating null, so anything that calls c_str() or hands the data to a C or GL entry point needs a look. The program lookup it feeds should accept a view, or at least not depend on null termination. Lifetime is fine, because the view is used only during the call. A test should check that the right program is still bound for each pass.